The death tests that check how a run ends on a fatal error do not all agree on what they check. Some match the whole output against a pattern. Others search for the report anywhere in the output, or ignore the trailing exit message. Others compare text exactly after rewriting line numbers. Each one checks the exit status on its own. I want one consistent check: exit status 1, with output that ends exactly in the expected report and the exit message. That way a missing or doubled exit message, or stray output after it, is caught everywhere.

Today each test that runs in a child does the same thing in its own way. It calls EXPECT_EQ(r.status, 1), then either regex_search or regex_match on r.out, and sometimes an exact EXPECT_EQ with a local lineless() helper that replaces line numbers with "N". Some patterns are anchored with ^ or $ and some are not. Several loops over cases only search for the report line and never check that "\n\nExiting.\n" follows it. The RemoveIsSilentDuringTheFatalEnd and CompareOfAMissingFileIsFatal tests here do not share that style: one compares the text exactly and the other searches with a pattern anchored at "\nExiting.\n$". I plan to write one helper, isFatalEnd(result, pattern), that checks the status and matches the end of the output. It should print the output when the check fails. Patterns stay as regex, because line numbers vary.

Some expectations are plain text: "remove=11", the path strings, and "size=31". For those I want a literal() escaper, so paths with regex metacharacters do not break the match. I also want a reportLine() builder that replaces the lineless() rewriting, and an EXITING constant that the case loops can append. Tightening the check turns up real detail. One example is that Console's pop case also sends the exit message to the console pushed below, so that test's expected report grows.

The tests should cover three things: the status, that the match sits at the end of the output, and that leading output, such as the retry messages, is still allowed where the old search allowed it.